The send-fax form builds the recipient's gateway address from a prefix, the name, the company and the number, but the local part it produces is not always a valid dot-atom. A company such as "Smith, Jones & Co." gives an address whose local part ends in a dot right before the "@". Names or prefixes with leading dots, or with dots next to each other, pass straight through as well. Mail servers may refuse such addresses, so the fax never goes out. The local part should always be a valid dot-atom. Addresses that are already valid must stay exactly as they are.

MakeRecipientAddress makes the name and company local-part safe and cuts each to 30 characters. The only dot handling I know of is this: when there is neither a name nor a company, the prefix loses its trailing dots. That rule is pinned by PrefixLosesItsTrailingDotsOnlyWhenNothingFollows. The expected rows in the existing tests show that dots in the name or company survive untouched. "Smith, Jones & Co." yields "…&_Co.@1…", so the local part ends in a dot. A leading dot in the name, or a prefix of ".fax..", is no better off.

The root problem is that dot-atom validity belongs to the whole local part, but the code only looks at one piece in one case. Cleaning each piece on its own does not work either. "remote-printer." followed by a name ".Ann" gives two dots in a row at the join, although neither piece is wrong alone. So I want one pass over the assembled local part (prefix, name, "/" and company) after the 30-character cut. The cut can itself leave a trailing dot, so the pass has to come after it. The pass drops any dot that would start the local part, end it, or follow another dot. Everything else stays. I am not mapping dots to "_" the way other unsafe characters are handled, because "J. R. Doe Jr." should keep its inner dots and a valid local part must come out unchanged.

The edge cases follow from looking at the whole string. Name "..." with no company collapses to "remote-printer", which matches the old prefix rule. Name "..." with company ".." gives "remote-printer./", because the dot before "/" does not follow a dot and is not at the end, while the company's dots end up trailing. An empty prefix with ".Ann." gives "Ann". ".fax.." with "Bo" gives "fax.Bo". "A..B" and "x...y" collapse to single dots. The result should still report ok, since the number is what can be refused and it is not affected. The number handling itself does not change.

Other expectations have to move with this. The "O'Neil…/Smith__Jones_&_Co." row in this test file now ends "&_Co@". The send-fax view test that expects "remote-printer.Ann/Smith__Jones_&_Co.@1.fax.example" needs the same fix. The header comment on MakeRecipientAddress should describe the dot-atom rule in place of the prefix-only rule. I should still check whether anything else in the project relies on the old output.

A new table-driven test, LocalPartIsADotAtom, should use a short ".gw" postfix and number "1". It should cover a trailing dot in the company, inner dots kept in a name, a dot before "/", leading dots, runs of dots, all-dot name and company, an empty prefix, a dotted prefix, and already-valid inputs that must stay identical. Each row should carry a SCOPED_TRACE of its inputs so a failure names the row.